Removing selected files or using Remove All from the list cannot be taken back. One slip can throw away a long, carefully built list. Users want Undo and Redo for these removals, as Remove All asks for confirmation but can't be reversed afterwards.

Right now ListEditor::removeSelected calls m_model.removeRowList(rows) directly, and removeAll calls m_model.clear() once the Yes/No question is answered yes. Nothing records what was dropped, so there is nothing to restore. I could let ListEditor keep its own snapshots. But Intake also changes the list, so undo has to sit in one shared place that both go through. So I hand ListEditor a ListHistory reference in its constructor. It routes the removal through m_history.removeRows(rows) and m_history.clear(tr("Remove All")). That label probably names the step in the Undo and Redo action text. The existing code after removeSelected, which keeps the rows still under rowCount, should hold, because the history still removes from the model.

The main window builds the history before the editor and passes it in. It turns the history off while a run is busy. The test fixture needs a history as well, torn down before the view. Tests should check that undoing a removal brings back the same files in their original order. Redo should remove them again, and undo after Remove All should restore the whole list.